When an adaptation stops part way, or fails, nothing it measured goes into the car's visit. Plain parameter writes made from the command line leave no trace in the visit either. The car book should record what was measured and which journal entries were written, so a visit tells the whole story of what was done to the car.

Today `recordAdaptationVisit` takes the controller's set as a plain `params::ParameterBlock`. `runAdapt` only calls it after `followAdaptation` returns success, so an interrupted run records nothing. Simply calling it on every exit would be wrong. After failed or unacknowledged writes, or a lost device, the block the session holds may not match the controller. So I am changing the parameter to `std::optional<params::ParameterBlock>`. The caller passes the block only when every write was taken and the controller is still connected, and passes nothing otherwise. The book side, `book::recordAdaptation`, will need to accept the optional too, and I still need to check how it handles a missing set.

For writes, I am declaring `recordWritesVisit`, which takes a `book::JournalRange` and the identity and forwards to `book::recordJournal`. That brings in `book/BookRecords.h` here. The CLI session gathers appended journal ranges into one range and records them once at the command's end, so the book is written once per command. Tests should pin three cases: a partial adaptation records its text with no set, a clean one records the set, and a command with several writes yields a single visit entry covering the joined range.